The same console byte sequences and virtual-key codes are defined separately in several places. The refresh request, the keep-alive and activity notices, Ctrl+Alt+Del and the four virtual power buttons each exist as local copies, and the session code and the command bar each keep their own. The session code also picks its connection messages by bare numeric string IDs. Nothing keeps these copies in step, so one edit can silently make the session, the joiner relay and the bar disagree on the wire. I want each sequence, key code and message identity defined once and used everywhere, with the bytes on the wire unchanged.

Today the session file declares its own C arrays at the top. kActivityNotice, kIdleKeepAlive and kRefreshRequest are three-byte ESC [ sequences. kCtrlAltDel is six bytes, and kPowerButtons is a four-by-two table of 0xFF 0xBA through 0xFF 0xBD. Beside them sit local virtual-key constants for Shift, Control, Menu and their left and right variants. The bar's header already has the same Ctrl+Alt+Del and power-button bytes as std::array (kCtrlAltDelBytes, kPowerCommandBytes). The multi-user client has its own kRefreshRequest. The joiner stream tests third bytes against bare 0x7E, 0x28 and 0x26. The same sequence lives in up to four spellings, and only reading them side by side shows that they agree.

I'll move the console sequences into one shared header under the net layer. The virtual-key codes go into one input header. Every user includes these instead of declaring its own. I'm choosing std::array over keeping the C arrays because the bar already uses that form, and a single type means one way to get the length. So the session's calls to Write, WriteInput and WriteBytes change from sizeof to .data() and .size(). For arrays of uint8_t those give the same counts: 3, 3, 6 and 3. The bar header keeps kFirstPowerCommand at 8 but no longer owns the bytes. DoCommand then indexes kPowerCommandBytes by command minus kFirstPowerCommand. That is the same index it computes now, and the case labels 8 to 11 still bound it to 0 to 3. The power write keeps its literal length of 2, which matches the inner array.

The joiner stream should compare against the third byte of each shared sequence, not repeat the literals. Then a change to a sequence cannot leave the relay classifying keep-alives as typing.

For the key codes, the shared names have to match what each file already uses, or every use site needs renaming. The session relies on kVkShift, kVkControl, kVkMenu and the side-specific codes. Other files want kVkDelete, kVkClear, kVkEscape and the Alt codes. Two files declared their Alt and Escape codes as uint32_t while the rest used uint8_t. A single type in the header could bring narrowing or sign-comparison warnings where uint32_t values are compared, so I need to check those sites after the switch. kVkNone stays where it is, since it is a local sentinel and not a real key code.

The numeric LoadString IDs in Run get names: connecting, connecting to the leader, session full, and leader not accepting. These must map to exactly 130, 131, 133 and 134, and the multi-user client's 151, 138 and 139 need the same care. Otherwise users see the wrong message with no build error. Where the names are declared still needs a look, probably beside LoadString. I'll also look for any other bare IDs left in this file.

A test should pin the wire bytes, not the names. The three short sequences must stay 1B 5B 28, 1B 5B 26 and 1B 5B 7E. Ctrl+Alt+Del must stay 1B 5B 32 1B 5B 7F. Commands 8 through 11 must emit FF BA through FF BD in order, and command 18 must send the refresh request. On the joiner side, the three sequences must still be forwarded as console traffic rather than input. If there is a string-table test, it should check that each named ID resolves to the same text the bare number did.